The question export, behind a new "Export questions" button on the teacher page, opens a dialog of our own where the user picks the format (Moodle XML or GIFT) and other choices. Tests that drive the main window have no way to handle that dialog. Running it for real would block the test on a modal window, and nothing records that it was asked for. The window tests need to supply what the user does in such a dialog, treat doing nothing as cancelling, and list the dialogs the code opened, as they already do for file dialogs.

The window fixture already replaces the main window's seams with recorders right after it builds the window. File dialogs answer from fileDialogAnswer and log to fileDialogsAsked. The desktop records what it was asked to open. Message boxes come from the boxes it holds. Each reset clears these so one test cannot leak into the next. The window now keeps a dialogs seam in its Seams, whose Qt version simply calls exec() and reports acceptance, and it has a setModalDialogs setter. Without a recorder installed, the export button in a window test would open a real modal dialog and the test would hang.

I'm following the file-dialog pattern rather than letting tests reach into the window and close dialogs through a timer. The fixture keeps a std::function taking a QDialog reference as dialogAnswer, plus a dialogsAsked list. It hands both by pointer to a RecordingModalDialogs and clears both on reset. An empty function stands for cancellation, so by default a test never accidentally accepts an export. A test that wants to accept sets the controls inside the callback; how the recorder then counts a dialog as accepted still needs a look in that class. Passing pointers means a test can change the answer after the window exists. I'll also update the header comment to mention our own dialogs.

The page bench builds its Seams directly, so it needs the same pair of members and the recorder in the new position. Tests should check that the export button records a dialog in dialogsAsked and that nothing is written when cancelled. The accessibility tests also need the button's localized name and description.